When the hosted service is enabled, Preferences has no panes for it. Users cannot set dialling preferences or choose what others see of their presence. The hosted service should add its own two panes, and the snapshot tour should capture them as it does the other preference panes.

The snapshot tour in snapshotCallPanes walks a fixed list of pane identifiers paired with snapshot names. It skips any identifier that is not registered and displays the rest through displayViewWithIdentifier. The hosted service's two new panes, DiallingPreferences and PrivacyOptions, are becoming part of the pane table behind the connectServiceEnabled gate. Until they are in this list, the tour never shoots them. Because the loop already skips unregistered identifiers, I can simply append both pairs after CallAutomation. Builds without the hosted service then skip them untouched, and I need no separate branch or gate check here. I name the shots preferences-dialling and preferences-privacy-options so they follow the existing preferences- pattern.

The tour only reflects the real change, which lives in the pane table and the new pane controllers. The pane-gate test has to list both identifiers under the hosted-service case and the all-on case. Its old comment saying the service adds no pane no longer holds.